The settings file code builds its message box caption with its own 128-byte buffer and a direct lookup of IDS_APP_CAPTION. It also includes headers from the old panel/shell and panel/settings locations. It should use the shared app-caption helper and the reorganized header layout, so captions stay consistent everywhere.

ShowFileMessage declares a caption array of 128 bytes and fills it with LoadText(IDS_APP_CAPTION, caption, sizeof caption) before passing it to MessageBoxA against MainWindow. The same pattern appears in several other places that put up boxes or windows with the application caption, each with its own guessed size. The project now has a single LoadAppCaption with an AppCaptionSize buffer, so I switch this caller to it. That way the caption size and the source are defined once. The text buffer of 512 and the style argument stay as they are.

The includes also move. setting_items and settings_file_rules now live under panel/core. Folders and the panel records (the former panel_state) are under panel/records, and show_message is under panel/ui. I need to confirm that LoadAppCaption and AppCaptionSize come in through one of these, probably show_message or panel_records. A quick check should confirm the caption text is unchanged in the file dialogs' error boxes.